The memory usage pane does not count a section's load image (for example the initial contents of .data stored in flash) in the area where it is loaded. Flash therefore looks emptier than it is. Load images should appear as their own blocks in the bar of the area that holds their load address, labelled as a load image. Clicking such a block should select the section it belongs to in the section list.

Today MemoryUsagePane::Refresh calls ComputeMemoryUsage with only the build's areas and sections, so each area's figures and blocks cover only what runs there. The loadImages parameter has a default of empty, so the pane never passes its load images and the omission goes unnoticed. I will pass build->loadImages and drop that default, along with the defaults on AreaTotals. Then every caller has to decide on purpose, and ComparePane needs a fix in the same way. The "total" row inside AreaTotals passes an explicit empty list, which keeps its existing sections-only sum.

In AddArea I will add one block per load image after the section blocks, marked as a load image and carrying its run address. The block list then needs a flag and a runStart. The click handler then has to map a load-image block to its section's run address, because the list shows sections by run address. The block's own start is the load address, so it would not identify the row. The block's description should say "load image". A test should open the firmware example and check the flash figures against the CLI output. It should then find the .data load-image block with start different from runStart, click it, and confirm that the selected row is .data at that runStart.